When WriteFileAtomic replaces an existing file, the file loses the permissions it had and is reset to whatever mode the caller passes. If the path is a symbolic link, the link is replaced by a plain file. Replacing a file should behave like an in-place write: the file keeps its mode, and a link stays a link that points at the updated file.

Today WriteFileAtomic writes to a randomly named temporary file and then puts it in place of the given path. That has two effects. The new file gets its mode from the perm argument, so a file someone tightened to 0600 comes back as 0644 with the umask applied. And when the path is a symlink, the link itself is swapped for a regular file, which cuts it off from its target. To fix this, I resolve the path with realpath first and write next to the real file. If the path doesn't resolve, for example because the file doesn't exist yet, I fall back to the given path. Before opening the temporary file I stat the resolved target. If the target exists, I fchmod the temporary to the old st_mode & 07777, so setuid, setgid and sticky bits are carried over along with the rest. A new file still uses perm.

In the test, I chmod the earlier file to 0600, point a link.json symlink at it, and write "three" through the link while passing 0644. I then check three things: link.json is still a symlink, the target now reads "three", and its mode is exactly 0600.